When an M3U playlist's "#EXTM3U" line declares default headers such as user-agent or http-referrer, refreshing the playlist ignores them. Later downloads should send the headers the playlist declared the last time it was read. Some providers reject requests without the expected User-Agent or Referer. The very first download cannot know these headers and should go out without them.

Right now parseM3U hands the playlist to m_loader.loadM3u with no headers. The catalogue it gets back already carries the parsed "#EXTM3U" headers, but nothing keeps them. So every refresh looks like a first contact with the server. The headers only exist inside the text, so they can't be known before the first read. My plan is to store them after a successful parse and attach them to the next download. I'll persist them under a new storage key as a compact JSON array of name/value pairs, which keeps their order and any repeated names. I'll skip the write when nothing has changed. I'll turn the catalogue's headers into pairs with a shared m3u helper, which replaces the local headerPairs function that lives here today. One edge case is the user switching playlists while a download is still running. For that I capture the box before the await and save only if it is still storage.dataHive(). That stops one playlist's headers from landing on another.

The test serves a playlist whose "#EXTM3U" line sets a user-agent and an http-referrer. It loads the playlist and checks that the first request did not send that User-Agent. Then it clears kSavedContentUpdateDate to force a fresh download, loads again, and checks that the last request carried both the User-Agent and the Referer.